The service's HTTP API cannot say which schedule rules the daemon is running or which alerts are open right now. The daemon is gaining scheduled actions and alerts, such as a projector lamp fault, but an operator or dashboard has no way to ask for their current state without reading logs. We want GET /api/v1/schedule and GET /api/v1/alerts, readable with the viewer role. Each returns JSON, and the reply is an empty list rather than an error when nothing is configured.

Today ServiceApi::handle matches requests against a static table of six Route entries. Each entry holds a method, path segments, a minimum Role and a member handler. The table covers projectors, send, power, events and metrics. There is no route for schedule or alerts, so those paths fall through to whatever handle does for unmatched requests. The daemon is getting a scheduler and an alert tracker, and their state needs to be readable over the same authenticated API.

I don't want ServiceApi to depend on the scheduler and alert classes, so the daemon will provide the answers. ServiceApi gets two public std::function<QJsonObject()> members, scheduleListing and alertListing. listSchedule and listAlerts each call their function if one is set. If it is not set they answer 200 with {"rules": []} or {"alerts": []}. That way an API built without those functions, as probably happens in the API's own tests, still gives a well-formed reply. Both routes go into kRoutes at Role::Viewer, since they are read-only like metrics, and the array size becomes 8. The existing role check and refusal path cover authorization without any extra code.

The header needs the two function members and the two handler declarations. The daemon still has to assign these functions, probably where it wires up the scheduler and the alerts. A test should fake a lamp fault and check three things: while the fault is live, GET /api/v1/alerts lists exactly one alert naming the projector; once the fault is fixed the list is empty; and the schedule route answers with a "rules" array.